A template expansion run currently has no overall limit on how much work it does. Nesting depth is capped, but a handful of small files that each include the next one twice can ask for millions of includes. Nested repeats can multiply output in the same way. A single run can then spin for a very long time or write an enormous file. I want a run to stop cleanly once it has done far more than any real template needs, and to end its output with a readable notice saying which limit it passed. Every new run on the same processor should start with a fresh allowance.

Today processStream reads characters until the input ends. processRepeat loops while hasRepeatItem says there is another item. processInclude opens and expands whatever it is asked to. The only guard on depth is tooDeep, which compares nesting_ against kMaxNesting. That bounds depth but not breadth. Twenty files that each include the next twice stay well within the depth limit and still fan out to 2^20 includes. Repeats inside repeats multiply their output the same way. Nothing counts the total, so nothing ever says "enough".

I want two budgets per run: the number of INCLUDE directives met, and the number of characters handed to the output. Counting characters belongs in OutputStream::writeRaw, since every write already passes through it. A written() accessor lets the processor read the total. I keep includes_ and a stopped_ flag on the processor and reset both in run(), so each run gets the whole budget. One could try a per-file limit or cap repeat counts instead, but neither bounds the product. Only global counters do. Once a bound is passed I latch stopped_ so the notice is written exactly once, and afterwards every check simply returns early. The stopped() test runs before every character. I keep it inline and cheap, with stopped_ first and the comparisons only when it is false, and put the slow path into an out-of-line stop(). stop() logs the counts and writes one of two new messages, 13107 for too many includes and 13108 for too much output, each formatted with its limit.

Several places need to check. processStream tests stopped() at the top of each loop iteration instead of looping straight to end of input. processRepeat checks before each item, and skips the footer when stopped_ is set, so nothing follows the notice. processInclude bumps includes_ first and returns if that pushes it past the limit. The counter therefore counts directives met, not files opened. Output can overshoot the character limit by at most one large write, because the check happens between writes rather than inside them. That is acceptable. A test should allow the limit plus one parameter value plus the notice.

The tests should pin down both paths and the reset. For includes: fourteen files, each including the next twice, requested from a main file that writes "after". The output should be a run of x leaves, well more than a quarter of kMaxIncludes of them, followed exactly by the include notice, with no "after". A second run on the same processor should give identical output. For output: a repeat of a one-megabyte parameter that runs past kMaxOutputChars, with a footer and trailing text. The run should write more than the limit but no more than the limit plus one value plus the notice, and end in "v" followed by the notice, on two consecutive runs.